Making a descriptor into a handle copies every Data value into the flattened handle while the descriptor keeps its own copy. A descriptor that carries several hundred kilobytes or megabytes of data therefore needs that memory twice for as long as both are alive. We want the large data to live in one place only, shared by the descriptor and the handle. Both sides must still behave as independent: writing into or resizing the handle must never change what the descriptor reads, and the handle must keep its contents after the descriptor is freed.

Today each Block in the handle store owns its bytes directly as a vector. lock simply bumps the lock count and returns the vector's data, and setSize resizes that vector in place. That is fine while the handle is the only owner. But the descriptor side wants to drop its own copy of large Data values after flattening and point into the handle's contents instead. So the handle's storage has to be able to outlive the handle and be shared with readers that expect it never to change.

I will make Block hold a shared_ptr to the byte vector and add a keeper(handle) accessor that hands out that pointer as a shared_ptr<const void>. The descriptor can hold it and keep raw pointers into it. The alternative the structure suggests is to keep the descriptor's bytes and have the handle reference them. That would tie every handle's lifetime to a descriptor and break the rule that a handle is freely writable. Copy-on-write in the store is simpler. Anything that may write or reallocate first calls a new ownContents helper. If use_count is 1, nothing else holds the bytes. Otherwise it replaces the pointer with a fresh copy. lock and setSize both go through it, and bytes() stays a read-only view with no copy.

Edge cases: the copy can fail with bad_alloc. lock then returns null and setSize returns false, and the header comment on lock has to mention that. The lock count is only bumped after the copy succeeds. Once locked, the handle owns its bytes; a keeper taken while locked would share them, but descToHandle takes the keeper during its own lock, before anything writes. setSize already refuses locked handles, so a resize never pulls storage out from under a lock. add must allocate the shared vector with make_shared, keeping the one-byte minimum and the fill behaviour. dispose just drops the Block, and a keeper keeps the bytes alive after that.

Other places must follow. descToHandle passes the keeper to writeFlattened. DescValue gains the keeper plus a pointer and size into it, and getDataLength and getData read through helpers that pick the kept bytes when present. A test should flatten a descriptor with a large and a small Data value into two handles and check they match. Then fill one handle through lock, resize the other, and dispose one, and confirm the descriptor's JSON and data are unchanged. Last, free the descriptor and check that a handle made from it still holds the flattened bytes and that nothing stays live.